The program settings for unattended use are the share of disk to keep free, the shell command run for each log event, and how long a running camera may give no picture before "Camera offline" is logged. They can be set in the Program Options dialog but not from the settings command line. There we only have --set, --remove and --log-to-file. Headless machines need a way to set these three with --keep-free, --on-event and --offline-after. Values must be checked exactly as the dialog checks them, and the usage text should list the options.

Also, --set should warn, without refusing, when the camera's settings conflict with its retention limits.

Today RunSettingsCommand dispatches --set, --remove and --log-to-file, and anything else falls through to UsageError. CmdLogToFile shows the pattern every changing command follows. It checks the arguments, takes an Edit with Begin (so commands wait for each other), changes the in-memory settings, and returns the result of Save. The program settings now live in the settings file's program part, and the controller and the dialog already read and write them there. The command line is the one place left that cannot reach them.

I don't want three near-identical handlers. I'll write one CmdProgramSetting that takes a camera::ProgramField, and dispatch to it by looking up the option name after the leading "--" with FindProgramField. The explicit commands stay ahead of this lookup, so they keep priority, and the size check guards against a bare "--". For validation I reuse CheckProgramValue, which the dialog already calls. That way the CLI and the dialog refuse the same values with the same message text, and the ranges live in one place instead of being restated here.

The value check runs before Edit.Begin, so a bad value never waits for the lock or touches the file. A missing value is reported with MissingArgument, naming the option. A third argument is reported with UsageError on that argument. Once the check passes, dereferencing ParseWhole's result for the two numeric fields should be sound. For on-event the raw string is stored, and an empty string means no command. To write, I read all the records into a ProgramSettings, change the one field, and write them back with WriteProgramSettings. The controller test expects records from other builds to survive a save and default values to be left out. I still need to confirm that WriteProgramSettings itself preserves unknown records, and does not only rebuild the three known ones.

For --set, the warning only makes sense once the change is actually stored. So I split the old Save-or-error return: on failure it returns kCliError, and on success it calls WarnAboutRetention on the camera just saved. That function asks recording::RetentionWarning for a message, passing HOME, or an empty string when HOME is unset, because getenv can return null. It prints "Warning: " plus the message to err only when the message is non-empty, and the command still returns kCliOk. This needs the cstdlib, program_settings and retention headers.

The usage text gets three entries. Keep-free takes 0..90, with 0 meaning off. Offline-after takes 1..86400 with a default of 60. On-event lists the TOLLAN_CAMERA, TOLLAN_NAME, TOLLAN_EVENT, TOLLAN_DETAIL and TOLLAN_TIME variables, "" for none, at most one running command per camera, and a kill after 30 s. These numbers have to match what the checker and the event thread actually enforce, so I'll compare them against those rather than trust the text.

Tests should cover these cases:
- Each option writes its record and leaves foreign program records in place.
- Setting keep-free back to 0 drops its record.
- Out-of-range values such as 91 or 0 for offline-after fail with the checker's message and leave the file unchanged.
- A missing value and an extra argument are refused.
- An unrelated "--something" is still a usage error.
- --set on a camera that violates its retention limits prints the warning and still succeeds, and prints nothing when the save fails.